The forward and inverse thread tests each carry their own copy of the thread-start stubs: a start counter, the counting, flaky and failing start functions, and a scope guard that swaps the global start hook. The copies can drift apart, and a third suite would need a third copy. Both suites should share one definition and keep behaving exactly as they do now.

Today the forward thread test defines `starts`, `counting_start`, `flaky_start`, `failing_start` and `StartScope` at file scope in its anonymous namespace. The inverse test has the same code word for word, apart from one comment. `StartScope` zeroes `starts`, installs the chosen function into `bwts::g_thread_start`, and restores the saved hook on destruction. The flaky stub returns EAGAIN when the incremented counter is odd, so every other start fails. I am moving all of this into a shared support header, next to the existing support headers such as `support/reference.h`, under a `thread_starts` namespace.

I pull the names back in with using-declarations rather than qualifying every call site. That way the test bodies stay untouched. Because `starts` is a shared mutable counter, the header probably has to define it as an inline variable so both translation units can link. Behaviour must be preserved: resetting to zero on scope entry and restoring the hook on exit. The existing tests on skipped and failed thread starts should still pass unchanged in both suites. That passing run is the check.